`adbtool create FILE` silently replaces whatever is already at FILE, provided nobody holds it open. That makes it too easy to destroy a real database with a mistyped path or a rerun command. Creating should refuse when FILE already exists, with a clear message and a usage-error exit status. Replacing an existing file should still be possible, but only when the user explicitly asks for it with a `--force` option. The help text should describe both behaviours.

Today RunCreate parses --page-size, --extent-pages and --max-sessions, collects exactly one file name, and goes straight to a TVEVDiskSession that creates the file. The help text says this replaces a file nobody holds open. So the only guard against clobbering data is whether another user has the file open. A closed, valuable database gets overwritten without a word. I want an explicit opt-in instead.

I'll add a --force flag to the argument loop, checked before the numeric options. After the one-file check, I'll lstat the path when --force is absent. If anything exists there, I print "already exists (use --force to replace it)" and return 2, the same code as the other usage errors. I'm choosing lstat over stat on purpose. A dangling symlink or a symlink to another file also counts as "existing", so create won't follow a link and replace its target without --force. I'm also checking in the tool rather than changing how the session creates files. That keeps the library's replace semantics for other callers and leaves the "nobody holds it open" rule in place once --force is given. There is a small window between the check and the creation. That's acceptable for an interactive guard. A stat failure other than ENOENT, such as a permission error on the directory, simply lets creation proceed and fail there.

The usage line and description in the kCreate registrar need updating to mention --force and the refusal. Tests should cover four cases: create on a fresh path succeeds; create on an existing file returns 2 and leaves its contents untouched; create --force on an unheld existing file replaces it; and an existing symlink is refused.